Right now the cable layout dialog and the pre-run check can disagree about cable cores in a pipe. The dialog compares distances exactly, so a core typed as sitting on the pipe wall or against another core can fall a rounding step to either side of touching. Depending on that step, it gets accepted or rejected. The dialog and the run should refuse the same typed layouts, a core on the wall, a core through it, or two touching cores, with matching messages.

Today PipeLayoutClear runs its own exact comparisons on the converted doubles. A core must have x[i] > coreRadius. Then x[i] + r must be below pipeRadius, and the fault text is picked by whether x[i] + r <= pipeRadius. Last, the squared distance between each pair of cores must exceed 4r². CheckKLineValues on the calc side does a separate, also exact wall test. Values typed as floats in mm and scaled by 0.0005 or 0.001 don't land exactly, so "on the wall" can come out just clear, and the two checks drift apart. The run check also never looks at cores touching each other.

My plan is one shared helper, FindPipeCoreContact in the calc cableline module. It uses TouchAsTyped with a tolerance scaled by the pipe radius and reports the first contact as kClear, kOutside, kOnWall or kCoresTouch. The dialog keeps only the axis test (x[i] > coreRadius) and maps the contact kind to kCoreOnPipeWallText or kCableOutsidePipeText, 1-based. For touching cores it returns false with no fault text, as it does now. I'm not patching the dialog's own tolerance, because two copies are what caused the drift. The angle is converted with the same kDegree the dialog uses. The test should cover boundary layouts that come in a rounding step each side of touching, e.g. 73/54/200 and 93.1/13.8/200. Both checks must refuse them with matching texts. A layout 0.1 mm clear must be accepted, and its element must compute with finite blocks.